What "加载图片" last loaded (the file's extension and its pixel size) lives in program-wide globals that every window shares. The extension is also compared as a raw string in several commands. That record should belong to the main window, so each window keeps its own and tests can read it there. The bmp/jpeg decision should be made once per load, with unchanged exact-byte matching. Today ".BMP" still counts as neither.

Right now the header for the window program declares inline globals ui::LoadedExt, ui::LoadedWidth and ui::LoadedHeight. Button12Click writes the extension before reading the file, and writes the size only after the load succeeds. Button8Click uses the width and height to scale the watermark coordinates and compares LoadedExt to ".bmp", ".jpg" and ".jpeg" to choose a branch. Button13Click compares it to ".bmp" as well. Each of these comparisons is written out separately. The globals outlive any single TForm1, so tests end up asserting on shared state rather than on the form they drive. I'll move the three fields into a struct owned by TForm1, expose it through a const accessor, and drop the globals and the header comment that mentioned them.

Instead of keeping the string compares scattered through the commands, I'll classify the extension once, at the moment it is extracted, into Bmp, Jpeg or Other. The stored kind stays tied to the record and can't drift from it. The extension string itself is kept as extracted, because tests check it, including ".JPG" and ".BMP". Matching stays exact bytes, so ".BMP", ".JPG", an empty extension, ".jpe" and ".bmp " with a trailing space all map to Other, just as they do today. A table test should pin every one of those cases. The loading tests should read the record through Loaded() and also check the kind.